Two test suites each run the built program as if from a terminal with no display. Each carries its own copy of the same process setup: it clears the display variables, waits for the program to end, treats a crash as -1, and decodes the output. The copies are already starting to drift. The tests should share one helper for this, so the behaviour stays the same everywhere and new command-line tests can use it.

Both tests run the built program without a display in the same way. The server copy test does it in a lambda, and the command-line test does it in runProgram. Each builds a QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, waits without a timeout, and maps an abnormal exit to -1. They already differ. runProgram returns an empty string when waitForFinished fails, and it leaves the exit code untouched in that case. The lambda ignores the failure. The lambda also reads stdout or stderr depending on the code, while runProgram only reads stdout. I'll put one runWithoutDisplay in the shared test support file. It returns a small ProgramRun with the exit code (defaulting to -1), the output and the errors. Each caller then picks the stream it wants, and runProgram can drop its QProcess include.

If waitForFinished fails, the helper returns the default run, so the exit code is -1 and the output is empty. runProgram will now write -1 into the exit code in that case, where before it left it alone. Callers check the code, so this is probably harmless, but it is worth a look. The existing tests that run the program are enough to pin this down: they should still see a zero exit code and the expected text on the right stream.